The Oracle-to-SQLite translator refuses queries that Oracle users write all the time. It rejects ROWNUM compared with a number other than through < or <=, LEVEL in a hierarchical query, a CONNECT BY with more than one PRIOR condition, and a statement that starts with WITH. These should translate. Only the forms that still cannot be carried over should be refused, each with an error that names the construct.

The refusal test in the OracleDialect suite expects errors for several cases: "rownum=2" and "rownum>1" (naming ROWNUM), a SELECT of LEVEL under CONNECT BY (naming LEVEL), a CONNECT BY joining two PRIOR equalities with AND, and a leading WITH. The translator is gaining support for these. LEVEL maps to a level expression, PRIOR inside a CONNECT BY condition maps to a parent-row alias, WITH is parsed as factored queries, and ROWNUM is allowed when compared with a number. Once that lands, those refusal entries will fail, so they have to go.

I don't just want to delete them, though. The error paths still exist and should keep their coverage, so I'm adding neighbouring cases that stay refused. "rownum=rownum" still has to name ROWNUM. PRIOR in the select list has no parent alias to map to, so it should still be refused and name PRIOR. A CONNECT BY with no PRIOR at all should also produce an error naming PRIOR; I should check that the hierarchy code really words it that way. The cases for the join, NOCYCLE and ':' stay as they are. Positive tests that check the new translations actually run probably belong elsewhere in the suite.